Window layout tests can already check that each control sits inside its window and that labels show their whole text. They cannot catch two controls in a shown window lying on top of each other. Such overlaps hide text or buttons from the user and slip through today. Tests need a simple way to fail when that happens, with a message naming what overlaps.

This header holds inline test helpers such as expectInsideWindow, which checks one widget's geometry against its top-level window's rect and prints its name, position and size on failure. Nothing here compares controls against each other, so an overlap inside an otherwise valid window goes unnoticed. A shared support function, overlappingControls, is to report such overlaps as a QStringList of descriptions, probably one per overlapping pair, from the header I include at the top. I want a thin expectNoOverlaps wrapper that takes the shown window, expects the list to be empty and streams the entries joined by newlines. That way a failure lists every overlap at once instead of stopping at the first.

I keep the detection logic in that separate header rather than inline here. Then other checks can use the raw list, and this file stays a set of EXPECT helpers. It works on the whole window, not on a single widget like expectInsideWindow, because an overlap needs pairs. Since the helper says "shown", callers must show the window before calling it. A test should pin down that a cleanly laid-out window passes and that a window with two stacked controls fails, naming both controls.